The window's export needs to write the same file table that lorvex-scan writes with --files --format. Today the record writers, the field helpers and the file-table listing all sit in the command-line tool's namespace, so the window can only reach them by depending on the CLI. The shared record and listing code should live somewhere both the CLI and the window can use. The CLI's output must stay byte for byte the same.

The record machinery is moving out of lorvex::cli into lorvex::records. That covers Record, RecordWriter, Format, Output, the JSON text helpers and the file-table listing. This file stays in cli. Its fill functions, FillFragmentRow, FillOwner and FillClusterRun, call EntryTypeName and AttributeTypeText unqualified. Those names currently resolve through the cli namespace. Once they live in records, the unqualified lookup breaks, so I qualify them as records::EntryTypeName and records::AttributeTypeText.

I could add a using-declaration or a namespace alias at the top of the file instead. Explicit qualification keeps it obvious which helpers belong to the shared layer, though. Argument-dependent lookup won't find them here, because the arguments are ntfs types and plain strings. The calls themselves keep the same arguments and the same `room` buffer, so the output doesn't change.

Other users also need a look: the check and damage listings, the tests that name cli::Record, cli::MakeWriter or cli::SourceTexts, and any includes of cli/Record.h. The existing tests compare writer output byte for byte in every format. They should pass unchanged once the names are requalified, and that is what confirms the move altered nothing.